Saving a layout in the editor writes the whole layout store from memory over data/layouts.dat without looking at the file first. If another program, or someone editing by hand, has changed the file since Sagewend read it, their layouts are silently lost. Before saving, Sagewend should notice this. It should not save, should read the file again, tell the user what happened and keep the layout they are editing, so that saving again loses nothing. The layout list should also let users delete or duplicate the chosen layout.

Today `SaveEditedLayout` stores the name in `editLayout`, keeps a copy of `layouts` so it can roll back, changes the in-memory store, and calls `SaveLayouts`. That call writes every line of `LayoutFileLines(layouts)` into a freshly created file. The only thing checked is whether the write succeeded. Nothing compares the file with what this program last read. So if two copies of Sagewend share a data folder, whichever saves last erases the other's work. The loading side now records a version of the file when it reads or commits it (`layoutsOnDisk_`). It also offers `RereadChangedLayouts`, which tells apart four outcomes: unchanged, removed, unreadable and reread. I want to build the guard on that.

So before touching memory, `SaveEditedLayout` calls a check, `LayoutsFileStillOurs`. When the file is unchanged the save goes ahead as before. Otherwise the check shows a message box and returns false, and the save stops. I considered merging the edit into the freshly read file automatically. I rejected it because the user would never learn that another writer was involved. Making them press Save a second time is a clear, visible step, and it is cheap because the check never touches `editLayout`. Each message says why nothing was saved and what happens on the next Save. The unreadable and reread cases share the opening sentence about the file being changed by another program; the removed case says instead that the file has been removed.

The hard case is a reread while the user is editing an existing layout. `selectedLayout` is an index into the old list, and after a reread it may point at a different layout or past the end. Matching by name is not reliable either, since names can repeat. So when a layout is opened in `BuildLayoutEditorPage` I also keep a snapshot of it, `editedFrom_`. After a reread I search for a layout that would be stored as exactly the same lines as that snapshot. If one exists, the other writer left it alone, so I point `selectedLayout` at its new position and the next Save replaces it. If none exists, that layout was changed or removed elsewhere. Then I set `selectedLayout` to -1 so the next Save adds the user's version as a new layout, and both versions survive. When the user was adding a layout in the first place, the next Save simply adds it to the list as it now stands.

The other outcomes need their own wording. If the file was removed, the next Save writes it anew from the layouts Sagewend shows. If it is unreadable, the message includes the reader's problem text and asks the user to mend or remove the file first. A file whose current state cannot be determined at all passes the check, and the save reports any write error itself.

Alongside this, the list page gains Duplicate and Delete controls, and the editor page describes its fields. `DeleteLayout` and `DuplicateLayout` validate the index, change the store, save, and restore memory if the save fails. When deleting, `selectedLayout` follows its layout: it falls back to 0 if that layout was the one deleted, and moves down by one if it came after it. A duplicate gets " (copy)" added to its name. The dialog's event map needs entries for `deletelayout` and `duplicatelayout`.

Tests should drive two data holders on one folder through the editor and confirm that no layout is lost. The first save after the other program's write must fail with the exact changed-elsewhere message and leave the file alone. The second save must either replace the original or add a new layout, depending on whether the opened layout still exists unchanged. The removed-file case, and deleting and duplicating from the list, need their own tests.